Icons in search results and library nodes do not follow the palette. This covers characters, emoji, library sequences, folders, noncharacters, "murky" placeholders, framed abbreviations such as "PUA", and blocks or scripts shown as results. When the window text colour changes, for example when dark mode is switched, these icons should repaint in the current colour, and block icons should use the continent background and foreground for the current light or dark state. They should also scale properly at any device pixel ratio, the same way the other icon engines already do.

This file already holds vector icon engines: classes deriving from Veng that draw in paint1 given a rect and a scale, such as ie::Small. Search results and library nodes have no engines of that kind yet. To make their icons repaint correctly, each kind needs its own engine whose paint1 draws from scratch with whatever colours apply at that moment.

The key choice is where the colour comes from. I could pass a QColor into each engine's constructor, but that freezes the colour at creation, which is the very thing to avoid. Instead each engine holds a pointer to the PixSource and calls winColor() on every paint. Continent colours come from dark::isActuallyOn() at paint time too. The engines do little drawing logic of their own. They call the shared routines in draw/routines.h: drawSearchChar, drawSearchChars, drawFolderTile, drawCharBorder, drawMurkyRect, drawAbbreviation, drawIconChars and drawVertical. That keeps the look the same wherever those routines are used. A Node with an empty value is a folder and gets tiles; otherwise its sequence is drawn with ALL_NO_EMOJI_MARK. Nonchar draws a border and a diagonal cross fill. CustomAbbr keeps a static char8_t text that it does not own.

Synth, for blocks and scripts, has the most paths. A continent with hasNoColors gets the murky rect. Otherwise I fill with the continent's background for the current dark state, draw the border in the window colour, and switch to the continent's foreground for the characters. A picture is used only when a start code point is given. BIG_SVG loads blockPicture("ScBig", start). SCRIPT_SVG or MISSING_CONTINENT builds a LazySvg from the icon. The picture is laid out as a 75% square for big pictures, and otherwise as 3/5 of the side with BIGGER or half the side without it. Character icons honour MOVE_LEFT/RIGHT by a third of the width and MOVE_UP/DOWN by a quarter of the height. Their size factor is 0.8 for SMALLER and 1.25 for BIGGER. The percent is nearest(scale × factor × 120). DOTTED_CIRCLE puts U+25CC before each of subj and subj2, and a zero subj2 is skipped.

Vertical icons are an edge case. They need a real font from fontAt for the subject's cp, and the subject may have no Cp entry or no font. In either case I fall back to drawing the characters upright rather than failing. The text for drawVertical is turned into a QString with str::append, so u_Qstrings.h has to be included. The rotation is 90 for VERTICAL_CW and −90 otherwise.

Other parts of the project must change with this. The engine header needs the class declarations. Nonchar and Murky differ only in paint1, so a small macro can declare both. The header also needs to include PixSource and UcLib. Cloning copies raw pointers and shares the LazySvg through dumb::Sp, so the PixSource, the icon and the node must outlive every clone. That holds for the static tables, but I still need to check it at the call sites that create these engines.

Tests should use a PixSource whose winColor can be changed. They should paint one engine of each kind and check that the result follows the new colour after a repaint. They should cover the Synth paths separately: a row-0 block that has no colours, a plain block drawn with characters on its continent colours, a script drawn as a picture, and a vertical icon. No shipped block is turned, so the vertical case needs a synthesized icon, for example Mongolian with VERTICAL_CW. An emoji Cp should stay colourful rather than being tinted.